The cut variate always searches for its whole family of small terminal cuts and computes their exact union, whatever the size of the run that will use it. On a short run, or a network where the union is expensive, that set-up can cost more than the sampling it is meant to speed up. A long run may be able to afford more. The set-up should be sized to the planned number of plain samples, should be cut short by a stop request, and should report its cost. The family chosen must depend only on counts of work, never on a clock, so seeded runs reproduce exactly on any machine.

Today the constructor searches whenever the variate is enabled and the network is separable. It passes only the margin and the cut limit to smallTerminalCuts. Then index() calls cutUnionWithinBudget, which halves the family (keeping the lightest cuts) until the exact union fits the budget. The same pass sets used, unionValue and remainder, and builds the per-edge offsets. Nothing in it weighs what the union costs against what it saves. A network with many near-minimal cuts can therefore spend far longer in set-up than in its samples.

I want to cost this against the plan. A variate sample's relative variance is roughly R/(P+R) times a plain one's, where P is the union and R the remainder beyond the cuts in use. A set-up costing a share s of the planned plain run therefore gives a work-normalised ratio of about (1+s)R/(P+R). The planned plain cost is samples × edges × kPlainEdgeCost. The search gets a fixed share of that, passed as maxWork, and the stop token is handed on to it as well.

Next I try prefixes of the family, which is sorted by weight, layer by layer, with limits at w_min + j ln 10. Before paying for a layer's union I bound it with Boole: the previous union plus exp(−w) of each new cut. That bound tells me the most the union may cost and still beat the best ratio so far, capped at kSetUpCap of the plan. The exact union then runs under that work limit, and failed attempts are counted in spent too. I keep the prefix with the least ratio. If none beats 1 plus the search share, used is 0 and sampling is plain. I choose this over reusing the halving in index(), because halving picks a family by fitting a budget, not by whether it pays. It would also cut the family in steps unrelated to how much probability each layer carries. All the costs are fixed constants per unit of work, not measured times, so the chosen family stays the same on every machine and every thread.

Some cases keep the old behaviour. If the caller gives a margin (settings.margin ≥ 0), or no plan (plannedSamples 0), or the search finds nothing, I still go through index() with the whole family. The caller's margin is their own choice of family. In the layer loop, a layer that adds no cuts is skipped without spending anything. The loop stops once the remaining budget is below one union unit, or once a union does not fit or is stopped. The remainder's fallback of one cut at the family's weight limit must apply to every prefix. So I split the remainder out as remainderBeyond(count) and the offsets as buildIndex(), and call both from each path. I will need to check that exactCutUnion takes a prefix count, a work limit, a work counter and a stop pointer in the form I call it.

Several other things change with it. The header gets the cost constants, the extra constructor parameters (with defaults, so the constructor that takes a caller's cuts and other callers are unaffected) and setUpShare(). Sampler has to forward the planned samples and the stop token. The run code has to derive the planned samples. That is the sample size, at most a fixed plan for a precision target, and at most the samples a time limit holds at the plain per-edge cost, never below 1.

Tests should check three things. First, a seeded run gives the same family size, union and estimate on repeated runs and across thread counts. Second, a tiny planned run falls back to plain sampling (size 0) while a large one keeps cuts. Third, an explicit margin or a plan of 0 reproduces the previous family and union. I would also check that setUpShare() is 0 without a plan and stays within the cap with one, and that a stop raised before construction yields a usable, possibly empty, variate.